The checker-run test support has more machinery than it needs. Waiting for a run's end uses a global mutex and condition variable that the end-notice callback must lock. That callback runs on worker threads, so correctness depends on a careful comment about not touching objects that may be destroyed at exit. The two run helpers repeat the same start, wait and stop sequence, and headers are zeroed with memset. I want the end-of-run wait to rely on nothing that can outlive its owner, the duplicated sequence gone, and the run helpers to behave exactly as before.

Today `count_notice` filters for command 9, takes `notice_mutex`, bumps the atomic `notices` and calls `notify_all` on `notice_arrived`. `RunWatcher::wait_for_end` holds the same mutex in a loop. It checks that `running_workers` is zero and that `notices` has reached the expected count, and it waits on the condition for up to 100 ms at a time until a deadline. The comment on the callback shows how delicate this is. The notify happens under the lock only so that a waiter that has seen the count cannot exit while a worker still touches the condition. The kill tests start child processes that run, and now also create, a project, and they can end abruptly. Coupling worker threads to global sync objects with static lifetime is something I'd rather not keep.

Both counters are already atomics, so the wait does not need a condition at all. I make the callback a bare `fetch_add` on `notices` when the command is 9. The wait becomes a poll against the deadline, with `platform::sleep_ms(2)` between checks. A worker then touches only an atomic int, and nothing in the callback depends on a mutex or condition still being alive. The poll is short enough that tests don't slow down noticeably. The old 100 ms timed wait already amounted to polling for a worker that ends without a sink. I keep the ordering note: a worker counts itself out before posting its notice, so the loop must require both conditions. The deadline check stays before each sleep, so a timeout still returns false.

`run_project` and `run_with_start_run` differ only in the call that starts the run. I fold them into one local helper that takes a `bool (*)()`. It resets the watcher, starts the run, waits, calls `request_stop` whatever the outcome, and returns whether the run ended. `create_project` takes a bool, so I need a tiny `create_existing` wrapper that passes false. `start_run` has to match `bool()` to be passed directly, which I need to confirm in its declaration. The start call's own result is ignored, as it is now.

Alongside this I replace the memset of `ProjectHeader` with value-initialization, which drops `<cstring>`. I also drop `<condition_variable>`, `<thread>` and `<fstream>`, which this file no longer needs, and move the project_builder include in with the other project headers. The header comments for `RunWatcher` and `run_project` get tightened to match, and project_builder gets the same memset cleanup.

For tests, the existing suites that call `run_project` and `run_with_start_run` should still pass unchanged. `end_notices()` should equal the worker count after a run. A run that never ends should make `wait_for_end` return false near its timeout rather than hang. The kill tests, with their repeated child runs, are the best check that nothing on the worker side misbehaves at process exit.